When saving a board as a document fails (for example, when the target folder does not exist), the open document still ends up changed. Its title, page header and base image are replaced as if the save had worked. A failed save should leave the document exactly as it was.

Today, Tafel::AlsDokumentSpeichern prepares the document before writing. It sets Kopf.titel from the file's base name, replaces Basisbild with an RGBA capture of the view, clears RandErw and re-derives the page geometry. Only then does it call AlsDokumentSchreiben. If that write fails, nothing is undone. The header and base image stay mutated, so the session shows a title for a file that was never written. The temporarily uncovered objects are already re-covered afterwards, so they are not the problem.

I want to copy Kopf and Basisbild before mutating them and put them back when the write returns false. I also want to refresh the displayed title via TitelAnzeigen, since the failed save may have changed what is shown. Because QImage is implicitly shared, restoring the copy keeps the same cacheKey. That makes a cheap identity check for the test.

The test should extend the unwritable-folder case. It should check that the title remains "Mein Anschrieb", that Dateiname still points to the earlier path, and that Basisbild's cacheKey is unchanged. The existing checks that an error message appears and the old file is untouched stay as they are.